Tests and benchmarks change where the program thinks it lives by calling a global setter, and then they have to remember to set it back. If one forgets, or returns early, the override leaks into later tests. The program directory and the other platform directories should be replaceable through the same kind of scoped, swappable service the other platform seams use, so that cleanup happens on its own.

Right now ProgramDirectory in Files.cpp checks a file-local programDirOverride string, set by SetProgramDirectory. If that string is empty, it asks QCoreApplication for applicationDirPath, falls back to readlink on /proc/self/exe and then to the current path, and adds a trailing slash. Directories.cpp has its own overrides array for each DirectoryKind. So there are two separate override mechanisms, and both need a manual reset, as the fixture's TearDown and the benchmark's final SetProgramDirectory(QString()) call show. Other seams such as Boxes, HelpViewer, Desktop and ModuleService are moving to the Service<T> template, so directories should follow.

I'll make ProgramDirectory delegate to Service<DirectoryService>::get().ProgramDirectory() and delete both the setter and the static string. The real lookup moves to SystemDirectories::ProgramDirectory, which reuses executablePath() and keeps the trailing-slash guarantee. withSlash stays, because DataDirectoryFor and other functions probably still use it. Callers of SetProgramDirectory have to switch to the FixedDirectories test double, which is held for the test's lifetime. A test should pin that ProgramDirectory returns the fixed path with a trailing slash while the double is alive, and the real directory again once it is destroyed.